When a Python distribution's pyproject.toml cannot be used, the package folders it would give are dropped without a word. This happens when the file is a named pipe, a folder, or a link leading out of the analysed tree, or when its build settings name folders by an absolute path, by "..", or through a link out of the tree. The report then quietly treats those packages differently, and the user cannot tell why. Each such pyproject.toml should be named once as a warning, saying what does not apply. A path like "py/../lib/" that stays inside should still count.

Today `package_folders_of(root, folder)` returns the folders a distribution's pyproject.toml names, and it already refuses the awkward ones. A `python-source` of "../python", "/usr/lib/python3" or "a/../../b" gives nothing. So does a pyproject.toml that is a directory, a fifo, a broken link, a link out of the tree, or missing. The existing test for reading inside the tree pins all of those down as empty results. What it cannot do is tell anyone. The caller only gets the empty set, so a user whose build settings point outside sees packages resolved oddly with no hint. The JavaScript side already notes unusable manifests into an `api::UnreadManifests`, so the Python side should use the same collector rather than invent its own channel.

I'll give `package_folders_of` an optional third argument, a pointer to `api::UnreadManifests`. When it is null, existing callers and the existing tests behave as they do now. With notes, two kinds of trouble are recorded, keyed by the manifest's full path under the tree root. The first kind is the file itself being unusable: " cannot be read: it is no regular file" for a fifo or a folder, and " cannot be read: it leads outside the analysed folder, which is not read" for a link out. Either is followed by "; the package folders its build settings name do not apply". The fifo must never be opened, or the run would hang on it. Probably the cleanest route is opening through the tree root and classifying the place, as the ECMAScript root manifests are meant to be read.

The second kind is a readable file whose settings name folders outside. These go into a single note per file, not one per entry. The note quotes the texts as written, in order, and names at most three, so the fourth and later become "and 1 more" and so on. It ends "; those package folders do not apply", or "that package folder" when there is one. The phrase differs by place. At the analysed folder's own level it reads "outside the analysed folder, which is not read". In a nested distribution it reads "outside the folder of its distribution". A name that is a link leading out, like "lib" pointing to another temp tree, counts as outside just like ".." and "/etc". The good entries are still returned: "ok" at the root, "many/e" in the nested one.

There are edge cases to keep right. "kept/.." gives no folder and no note, probably because it resolves to the distribution's own folder rather than leaving it. "py/../lib/" should normalise to "lib" and be kept, which I add to the table of single-setting cases. A missing file, or a link to nothing, says nothing and is noted as nothing. The overall entry count in the test guards that no extra note slips in.

Beyond this file, the walk has to pass its `UnreadManifests` through to this call. Then the report's warnings list "⚠ pyproject.toml …" once, whether Python is detected or named. The end-to-end manifests test expects exactly that text, next to the JS and TS cases for their own root package.json and tsconfig.json.

The new unit test builds one tree holding all the shapes: a root pyproject with mixed `where` entries and a link out, a nested "core" with "../shared", "many" with four outside entries and one good one, a fifo, a folder named pyproject.toml, and a link to an outside pyproject. For each case it checks the returned folders and the exact note, and finally that the number of notes equals the number of cases.